When one of the sweep's worker threads hits an error during a run, the process aborts instead of reporting it. If writing or progress reporting fails on the calling thread, the run can hang waiting on workers, or on a chunk that will never arrive. Any error from a sweep should end the run cleanly: every thread stops, and the error reaches the caller as it would from single-threaded code. Separately, a sweep whose step and ranges imply an absurd number of rows (10^15 at a 0.001 nm step over every range) should be refused up front as a usage error that says how many rows it would write, not started.

Today `SweepRunner::Run` starts `threads` jthreads running a lambda that builds a `Calculation` and fills chunks into slots. The calling thread writes those chunks in order. It waits on the condition variable until `slot.Chunk == chunk`, refreshing the progress bar every 100 ms, then writes the slot's text and sets `stop` from `m_Out.Failed()`. Nothing catches anything. An exception that escapes a worker's function ends in `std::terminate`. Even if the worker survived, the calling thread's wait predicate only looks at the slot, so a chunk that is never produced means waiting forever. An exception on the calling thread, from `ProgressBar` or from `m_Out.Write`, unwinds into the jthread destructors. Those request a stop token the workers never read, and then join workers that may be blocked waiting for `written` to advance.

I want one first-failure record, an `std::exception_ptr` guarded by the same mutex. A small `fail` helper stores the current exception if none is stored yet, sets `stop`, and notifies all waiters. The existing worker body becomes `make`, and `work` wraps it in a try/catch that calls `fail`. The writer side also goes in a try/catch calling `fail`, covering thread creation, the progress bar and the writing. After the try, `workers.clear()` joins every thread explicitly, and only then is the failure rethrown. The exception lands on the caller's thread after all workers are gone, and `Calculation` objects never outlive the run.

I considered using the jthreads' stop tokens, but the workers already coordinate through `stop` under the mutex. Setting that same flag is enough to wake and end them, as long as their loop honours it. It probably does, because writer failure already relies on it, but I'll check that `make` rechecks `stop` after every wait.

On the writer side, the wait predicate also has to return on `stop`. After it wakes, if the slot still doesn't hold the expected chunk, a worker failed, so the loop breaks. The assignment after writing must become `stop = stop || m_Out.Failed()`, otherwise a worker failure that arrives during a write would be cleared. If a failure was recorded, it is rethrown ahead of the `!m_Out.Failed()` result.

For the size limit, `CalcCommand::Sweep` needs to compute the row count before anything is computed, and before the functions-sweep branch, from the request alone. I'll add a static `RowCount` that takes the three wavelength counts and the white count. The existing member `RowCount()` and the command then share one formula. Table sweeps count `Last - First + 1` per range. The others use `SweptWavelengths(i).size()`. Past the limit, the command reports the count and the cap and returns `UsageFailed`.

Tests should cover several cases. A worker that throws must make `Run` rethrow that exception instead of aborting or hanging, including when threads > 1 and later chunks are still pending. A failure during writing must also propagate, and all threads must be joined. An output failure with no exception must still return false. A request just over the cap must be refused with a usage failure before any output, and one at the cap must still be accepted.